The report's disassembly of a crashing function is only checked on a function that ends in an ordinary return. When a function instead ends in a call to a routine that never returns, the listing may run on into padding and the next function. We need a crash site that exercises this case, so it is shown that only the crashing function gets listed.

This file of crash sites has CrashSiteA and CrashSiteB. Each does some arithmetic and then writes to a null pointer. The disassembly test currently crashes only in CrashSiteA and checks that the crash line is marked and comes after the entry. Both sites end in a normal return. That means nothing tests a function whose last instruction is a call that never comes back. In that case the compiler emits no return, and a lister that looks for the end of the function can walk into the next function. I'll add CrashSiteRaising, which faults through a null write and then calls RaiseException. I declare RaiseException here myself, as dllimport, noreturn and __stdcall, so the compiler treats the call as a dead end. Right after it I'll add CrashSiteAfterRaising. That gives the test a known neighbour whose entry must not show up in the listing.

Both new exports need stable names. SiteOf will look sites up by indexing a name table with the TCrashSite value, so the enum probably needs a Raising entry in the matching order. The test should run over both site pairs and confirm three things for each: the entry is listed, the crash line is marked after it, and the next function's start address never appears. On x86_64 it only checks the "not available" note.